The paced-write benchmark only reports one ratio: the total measured write time against the theoretical line time. That hides where the time goes. One ratio cannot tell whether every block exchange is uniformly slow or whether a few blocks stall. We want per-block figures: the ideal line time of a single block, plus the fastest, median and slowest measured exchange. Then outliers and steady overhead can be told apart.

Today PacedWrite times the whole loop of ZORFYD1_SpeicherSchreiben calls per iteration and accumulates it in gemessen. It then reports line_time_s and the ratio of average measured time to the line time. The line time is computed as blocks times (19 + 2*kBlock + 1) frame characters times 10 bits over baud. That tells me the aggregate slowdown but nothing about its distribution. A timeout or retry in one block looks the same as a constant per-exchange latency. I can't tune pacing without knowing which case I'm in.

I'll time each driver call inside the block loop. I take a timestamp after each write, store the delta since the previous timestamp in microseconds in a vector, and carry that timestamp forward. Chaining the timestamps avoids a second clock call per block. I keep samples across all benchmark iterations rather than resetting each round, so the statistics cover every exchange. After the loop I sort the vector (which needs algorithm) and report the minimum, the element at size/2 as a median, and the maximum. Alongside those goes the single-block line time, using the same character count formula scaled to microseconds. Keeping the existing counters means old comparisons still work. Front and back assume at least one sample, which holds for the configured args since the block count is positive. If SkipWithError fires, the loop still records timings, which is acceptable for diagnostics. A sanity check is that block_min_us is never below block_line_us on real hardware.